KELD accepts a solution block whose maps were made for another montage. It only checks how many values the first line or first map holds, warns, and then draws the maps anyway as wrong part-maps. The same check also warns about a block that has the right number of values but lays its lines out differently. A block that is cut short gives a message that says nothing about the montage. What is wanted: a block that does not hold exactly n maps of the montage's channels, in any line layout, should end the run before anything is shown or logged. The cause should name the file, the solution, both counts and LOCFILE.

Today KELD finds the block with Find_Solution_Block and reads it with Read_Solution_Maps. It then looks at the layout of the first lines, either a map a line or seven values a line, to guess how many values the first map holds. If that number differs from the montage's channel count, it prints a WARNING with both counts and LOCFILE and goes on to show the maps. That is the fault. The maps are still drawn, cut across the real ones. A block of the right total laid out another way also sets off the warning: the seven-a-line block with a lone "8" line and then "8 9 1" against the nine-channel montage triggers it. A short block only says the file ends after 7 of the 8 values.

The cause is that the layout of the lines says nothing reliable about a map's length. Only the total count of the block can be trusted. Read_Solution_Maps now insists the block ends right after the values it was asked for, at the file's end, the next header or the next section. When it does not, it reports how many values the block actually holds. With that total, KELD can decide on arithmetic alone. The count is either exactly n times the channel count, or it is some multiple of n with another map length, or it is not a multiple of n at all. I prefer this to refining the line-layout guess, because any guess about line layout fails for some writer's layout. Keeping the warning and going on would keep drawing wrong maps.

So the misfit becomes a reason the file cannot be read. The run exits with status 1, and the cause line goes right before "Cannot read file maps.mmp.". Nothing goes to the log, and no WARNING is printed in any case. There are two message forms. When the total divides into n maps, the message says "holds 2 maps of 8 values, but the montage in LOCFILE (path) has 4 channels". Otherwise it says "holds 15 values, not 2 maps of 9, the channels of the montage in LOCFILE (path)". The old "ends after 7 of the 8 values" case falls into the second form. The tests write the LOCFILE path as "@" and fill it in with zobe_test::with_name, because the montage path belongs to each run.

One edge case is a block that is too long. Previously it passed, because the reader stopped at the count it was given. Now it is a misfit. That breaks the tail-match search test, which read only the first value of a PROTOTYPES: 3 block. That test must now ask for all 12 values (3 maps of the model file's 4 channels) and still check that the first is 3.001. A header token such as "PROTOTYPES:" inside a line ends the block cleanly. A non-number word is still reported as a bad value, not as a misfit. So the "x" case keeps its message.

The KELD tests should check several things. Both writer layouts and the odd split layout pass against the nine-channel montage, with the log holding "maps.mmp: seen". The eight-a-line block fails against the 4-channel montage. The model file's 4-value maps fail against nine channels. A block truncated to 15 values fails. Each failing case should have exit status 1, the exact tail of standard error and an empty log. The test name changes too, since the run now ends instead of warning.

Other callers of Read_Solution_Maps that pass a short count probably need the same review. They would now get a misfit where they used to get a partial read.